The pattern check in our display tests reads the screen once, right after rendering. Under Wine the frame reaches the X display slightly later, so on a loaded machine the check fails spuriously. The check should tolerate that delay without loosening the pixel comparison itself.

Today expect_pattern calls compare_with_pattern a single time on open.screen() and immediately asserts that something was compared and nothing was wrong. Under Wine the presented image lands on the X display with some lag, so that one snapshot can catch a stale or partly updated frame. The test then reports mismatches even though rendering is correct. Raising the tolerance or using skip_edges would only hide real errors. The fix is to retry the capture until it matches.

I'll loop up to 30 times. Each round recaptures and recompares, and exits as soon as compared is nonzero and wrong is zero. Otherwise it sleeps 100 ms and calls pump_messages so the window keeps processing. After the loop, the same EXPECT_GT and EXPECT_EQ checks run on the last result, so a genuine mismatch still fails with describe output. That costs roughly three seconds, after which a persistent mismatch fails just as before.